When the far end of a serial line hangs up, a caller blocked in a receive does not reliably end on its receive time-out, because the reader keeps seeing the line report itself without ever delivering a byte. The receive should still end on time and return a distinct hang-up result instead of the plain time-out code, so callers can tell a dead line from a quiet one.

Today `CComPortReader::ThreadProc` passes `receiveTimeOut` straight to `WaitForEvent` on every pass and raises `timeOut` only when that wait returns an error. On a hung-up line the wait keeps coming back with hang-up flags and no error, so probably no tick is ever raised. `ReceiveFromPort` needs two ticks before it gives up, so it can keep waiting on a dead line. I could make `WaitForEvent` report the hang-up as an error, but that would tangle it with the existing back-off. Instead I'll keep a `quietSince` mark in the thread. Each wait gets only the time left until a full time-out has passed without a stored byte, clamped at zero. A tick is raised when the wait fails or that much time has passed, and storing bytes moves the mark forward.

For the hang-up result, `CComPort` gets an atomic hung-up flag. It is set wherever the back-off is armed now, on POLLHUP/POLLERR/POLLNVAL and on a failing read. It is cleared when a byte is read and on `Open`. The reader copies it into a module-level flag after each wait and each read burst, and `Close` resets that flag. `ReceiveFromPort` then returns the hang-up code instead of -3 when the flag is set. A test should check three things: a hung-up line ends a pending receive within about two time-outs with the hang-up code, arriving data clears the state, and reopening the port starts clean.